The town, dungeon and return locations live in globals that the whole program shares. That makes a game's state hard to reason about and hard to test. I want the town location and related records to belong to the running game, held by the map it plays on, so that the code and the tests read them from there.

Today ChangeMap writes the hero's spot into the globals TownRec or DungeonRec, and the portal code copies between TownRec, DungeonRec and ReturnRec. The death screen also reads TownRec to find where to send the hero. Because these are free globals, a test that changes maps checks TownRec directly, and nothing ties the records to a particular game. The map now carries a Session that holds Town, Dungeon, Return and HeroIndex. Startup and the save tests reach the same records through CurrentGame, which is probably what the map's Session refers to. Every reader has to move over together: ChangeMap, StartPortal, PortalFrame, the death-screen town choice, the new-game setup and the save round-trip test.

In this test, ChangeMapPlacesTheHeroInsideTheMap should keep pinning the same facts, now read through map_->Session.Town. After moving to the town map T02, the town record holds "T02" as its map name and 800 as its X. Reading through the fixture's map, rather than through some other global, checks that ChangeMap writes into the session this map owns.